A bracketed number list in a query is refused whenever one of its numbers does not fit a 32-bit float, wherever the list appears. That is wrong for lists that never become vectors. A Geo column or a plain JSON member keeps its numbers as written, so something like [1e300] or [1e-50] should be stored and compared as given. Only a VECTOR column and the vector functions should refuse such a number, with the same message as today. A bound list should follow the same rule, and its error should name the parameter.

Today `parse_number_list` runs every element through `vector_component`, which refuses any number that narrows to an infinite f32 or to 0. The check sits in the shared list reader, so `parse_value` applies it to a bracket literal even when that literal will only ever be a JSON list. The comment in `parse_value` admits a Geo column keeps the numbers, but the refusal happens before anyone knows where the list goes. The cause is that the check lives at parse time instead of at the point where a list is read as a vector.

I plan to make `parse_number_list` return the numbers as written, with whole ones kept as integers through `list_element`, and to move the check into `parse_vector_literal`. That function wraps the array in a `JsonValue` and calls `check_f32_components`, the routine bound vectors already use. I will drop `vector_component` so the literal and the bound path share one rule and one message. `check_f32_components` gets an optional parameter number. With 0 it gives the literal's plain `invalid_value(f32_component_refusal)` text, so a literal's error stays as it is today. Otherwise it puts "parameter $n: " in front. A list stored by UPDATE or INSERT that does become a vector still has to go through its own check, and the `update_per_node` pending-vector path probably covers that, but I should confirm it. The Python binding refused f32-overflowing doubles in lists. It should now refuse only non-finite ones, since JSON cannot hold them, and leave the f32 rule to the vector reader.

Tests should pin down four things. A Geo or JSON member given [1e300] or [1e-50] stores those numbers unchanged. The same list as a vector literal, or written to a VECTOR column, is refused with the unchanged text. A bound list is refused with the "parameter $n:" prefix. An empty list in a typed column still takes the member path.